AheadClose carries its own copy of the loop that waits for outstanding read-ahead work to finish, and AheadSettle repeats it further down the file. Closing should settle the queue exactly the way an explicit settle does, kept in one place so the two cannot drift apart.

AheadClose loops while ahead->underway or ahead->waiting is nonzero and calls Reap(ahead, 1, ~0u), breaking out when Reap returns zero. AheadSettle, defined later after AheadLeave, has the identical loop. If someone changes how settling works, say the wait bound or the exit condition, it is easy to update one copy and not the other. Having AheadClose call AheadSettle removes the duplication, and AheadSettle has to be defined above AheadClose so it is declared where it is used. The other option, a shared static helper that both call, only adds a name for no gain.

The behaviour after settling stays the same: if Reap gives up and underway is still nonzero, AheadClose returns without releasing the slots, as its comment explains, because the kernel may still write into those buffers. A test should check that closing with work still in flight drains it first and then releases the slots.